Painting a large plan is slow. Every line and rectangle re-checks the selected pen, brush and painter state. Every pen request builds a new QPen. Short slanted strokes, such as wavy lines and the slant of bars, always go through the painter's general line drawing even when the result is plain whole pixels. Solid fills do the same. We want drawing with one-pixel solid pens and opaque brushes in copy mode to be much cheaper, with pixel-for-pixel the same output as today. On-screen redraws and printing of big plans should stay responsive.

Today `MakeGdiPen` builds a fresh QPen on every call. A paint asks for the same handful of pens for every item it draws, so the construction work repeats constantly. In CDC, each `LineTo` and `Rectangle` calls `OnePixelSolidPen` or `OpaqueSolid` and `PaintsWholePixels` again, even though the pen and brush rarely change between calls. `FillPixels` sets the composition mode and calls `fillRect` through the painter. `EllipseAsStamp` calls `gdi::DeviceTargetOf` on every ellipse. A short slanted line never takes a fast path: it goes through `ApplyDrawingState` and `drawLine`.

I'll keep a small per-thread list of recent pens, keyed by style, width and colour. QPen is implicitly shared, so handing out a copy is cheap. Sixteen entries, dropping the oldest, covers a paint's working set. The original construction moves into an internal `NewGdiPen`. The null-style and negative-width handling stays in front, so the cache never sees those cases.

For the per-call checks, I'll record what the selected pen and brush allow when they are selected. `NotePen` and `NoteBrush` run from the constructor, `SelectPen`, `SelectBrush` and `RestoreDC`, and they set `m_penPixels` and `m_brushOpaque`. The pen test becomes a public `PaintsPixelRuns`, because bar drawing elsewhere wants the same predicate to skip pieces of lines that a later bar covers.

The device target gets cached in `PixelTarget`. It stores the transform, clipping flag, render hints, opacity and device, and rebuilds only when one of them differs. The clip region itself isn't compared, so `RestoreDC` and `IntersectClipRect` must reset it. Code that changes the painter's clip behind the context's back has to restore it before drawing again; the header comment should say so. With a target, `FillPixels` writes through `gdi::FillOpaque`. Without one, it falls back to `fillRect`, but only when `PaintsWholePixels` holds.

That fallback check moves into `FillPixels`. `LineAsPixels` and `RectangleAsPixels` then only need `m_rop == R2_COPYPEN` plus the noted flags. The outline path of `RectangleAsPixels` keeps an explicit `PaintsWholePixels` check, because corner exactness relies on it even when a target exists.

For slanted lines, I'll add `LineAsStamp`. It paints the line once into a small picture via `gdi::PaintedStamp` and then sets that picture at each place the line is drawn. This works because a stroke between whole pixels is the same pixels wherever a whole-pixel shift puts it. It follows the same pattern as the existing ellipse stamp, rather than inventing a separate rasteriser, so exact agreement with Qt's own output comes for free.

The stamp has several limits:
- Run and rise are limited to 16, which gives a 37-pixel square around an origin at 18.
- The start point must be within 2^29 so the picture corner can't overflow.
- The device pixel ratio must be 1.
- The stamp context sets `m_noStamps` so it doesn't recurse into itself.

The cache key packs dx and dy offset by the reach (each fits a byte), a bit for zero versus one width, and the RGBA colour. Hints and dpi live in the value, and a mismatch repaints. The map is cleared past 1024 entries.

Tests should check pixel identity between the stamped and painted results for slanted lines in both directions up to the reach, for zero and one width. They should also check direct fills against `fillRect`. Another test should show that a clip changed through `IntersectClipRect` or `RestoreDC` is respected afterwards. Non-copy raster modes and translucent pens should still take the painter path. Finally, pens from the cache should compare equal to freshly built ones.